The local highscore table takes whatever name it is given and writes it to the table file as is. If a name is longer than the file reader accepts, or holds a NUL byte, the next start cannot read the file back, and the whole table is lost, not just that one entry. The name entry only allows seven characters, but a script or another caller can pass anything. Each record added should read back exactly as kept, with a warning when a name has to be shortened. A configured limit must also never exceed what the reader can take back.

Right now LocalHighscore::insert pushes the record as given, sorts, and trims to mLimit, and initialize stores the limit unchanged. HighscoreFile::format writes the name out, but parse ends a name at its first NUL byte. It also refuses any name longer than kMaxNameLength, and a refused item means the whole file yields no records. The same goes for the record count: a limit above kMaxRecords lets the table grow past what the reader will take. So writing is more permissive than reading, and the gap costs the whole table, not one entry.

I could reject bad names in addHighscore, but a caller passing a long name probably means "keep it." Cutting it down to what survives a round trip loses less. I also don't want the truncation rule spread across callers. HighscoreFile owns the parse rules, so it should expose a storableName that cuts at the first NUL and at kMaxNameLength. insert then keeps the record with that name and warns, with the original and kept byte counts, when they differ. Checking the size difference is enough, because a cut only ever shortens the name. For the count, initialize should take std::min(limit, kMaxRecords).

The edge cases are a name one byte over the limit, a very long name, a NUL in the middle, a leading NUL (which leaves an empty name), a trailing NUL, and a long name that ends in a NUL. In that last case the length cut is the one that applies, since the NUL lies past kMaxNameLength. Names that must not warn are one exactly at the limit, an ordinary name, and one holding a newline and a trailing space. I assume parse already reads those back, because its names are length-prefixed; that still needs a look. The header comments for addHighscore and initialize should describe this behaviour.

The test should pin down several things for each case. Exactly one warning appears for each cut, with the original size in its text, and none otherwise. The in-memory table equals the kept name alongside an earlier record. After a restart the same records come back, with no "Error:" output, and the folder holds only .highscore, so nothing is moved aside. Channels have to be unmuted so the warning can be captured. Finally, initializing with kMaxRecords + 1 must report a limit of kMaxRecords.